The hooks that let the program's core reach its windows and drivers (show the login, catalogue or consolidation window, run the report, run the database upgrade, find the window that shows upgrade progress) are each held in a separate private static behind its own setter. Each module installs its own piece, and tests have to know every setter and reset each one. I want all of these held in one shared place in the core that code and tests set and clear directly. That makes the wiring visible and easy to reset between tests.

Today the login window, Acesso, registers itself as the upgrade progress window by calling upgrade::InstallUpgradeWindow(this) at the end of Form_Load. In the destructor and in Form_Unload it compares &upgrade::UpgradeWindowInForce() with this and clears the registration only when it is the one installed. It also offers InstallLoginWindow, which calls SetLoginWindow with a lambda that shows AcessoWindow(). The same setter pattern repeats elsewhere: AtualizarBD calls a driver kept in a function-local static set by SetUpgradeDriver, Inicio uses SetReportRun and SetCatalogueWindow, and consolidation uses SetConsolidationWindow.

I'm moving all of these into one hooks object in the core, reached through a new "report/core/hooks.h". Acesso will write itself into its upgradeWindow slot on load and clear that slot on unload and destruction. It keeps the identity check, so a window that was never installed, or was replaced, does not wipe out someone else's registration. InstallLoginWindow goes away. The module no longer installs its own show lambda, and whoever builds the program now assigns showLogin. I still need to check where startup does that. The same goes for showCatalogue and showConsolidation, since InstallReports and InstallConsolidation stop setting them. The upgrade helpers, UpgradeWindowInForce and AddLine, probably need to read the pointer from the hooks object now. I need to confirm they handle a null pointer the way they did before.

Tests change to assign the fields directly and to null them in teardown, for example runUpgrade in CoreTest and showLogin in the reports fixture. The consolidation test now has to set showConsolidation itself before calling ShowConsolidationWindow. A test should check three things. Upgrade progress written through the upgrade helpers still lands in Acesso's ListTabela while the window is installed. Unloading the window clears its registration. Unloading a second window must leave the current one in place.